The map mover's two lists go stale when another program adds or deletes maps in the game's maps folder or the stored-maps folder. The player needs a way to see the current folders, pressing F5 and also automatically, without losing the chosen map or disturbing a move that is under way.

Today the lists are filled once, when the window loads. Install and Store re-read them as part of a move, and nothing else does. I am adding a FollowFolders step to Mover that re-reads both lists. It keeps the selection while the chosen map is still listed and forgets it, along with the preview and the button look, once the map is gone. Install and Store get wrapped in a WhileMoving guard, so a re-read asked for during a move, for example while a message box is up, waits until the move ends. The triggers are F5 (a QShortcut on the Qt side, WM_VKEYTOITEM on the Win32 side) and a folder watch. On Win32 the watch is polled by a timer, and where a folder cannot be watched the lists are re-read when the window is activated instead.

In this Qt window test I want to pin down F5 behaviour. First choose Aspen in the game list. Then write Cedar into the game folder and Lake into the stored folder, and press F5 in the game list. After that the game list should hold three entries, the stored list one, and row 0 should still be current. SelectedGameMap should stay Aspen, and the Store button should stay visible.